The tests that launch the player as a child process each carry their own copy of the same plumbing: fork or posix_spawn, redirecting stdin, stdout and stderr, setting HOME, building a char* argv, and then waitpid and decoding the status. Small text helpers such as counting occurrences in a string are also copied from file to file. That duplication makes each test harder to read and easy to get subtly wrong. The Memcheck SIGINT test should express only its intent: start the player, wait until playback begins, interrupt it, then check the exit code, valgrind report and stderr.

Right now the SIGINT memcheck test forks by hand. The child sets HOME with setenv, opens /dev/null for stdin and stdout and the err file for stderr, builds a char* vector and calls execv. The parent then loops, reading the trace for " write " while polling waitpid with WNOHANG, sleeping 20 ms with nanosleep between tries. If the child has not ended, it sends SIGINT and does a blocking waitpid. After that it decodes the result with WIFEXITED and WEXITSTATUS. The file also defines its own Count. The shared test utilities now provide Count, and the process launching other suites need (the vdsp signal test does the same dance with posix_spawn) is worth sharing too.

So I will rely on the shared helpers. Spawn takes the argv, extra environment entries such as "HOME=" plus the dir path, a stdout path and a stderr path, and returns the pid. Wait takes the pid and a bound of 120 and gives back the status I compare against 1. I still need to confirm that Spawn builds a fresh environment from the passed entries correctly and that Wait reports signal deaths distinctly. The old ASSERT_TRUE(WIFEXITED) goes away, so a non-exit status has to show up as a mismatch against 1, not be quietly mapped to 1. The local Count and the headers that only the fork code needed (fcntl, stdlib, sys/wait, time, ostream) can go.

One behaviour shifts. The loop no longer watches for an early exit. It just sleeps with usleep for at most 3000 rounds of 20 ms until the trace shows a write. If the player dies early, the loop runs out its bound. The kill then lands on an unreaped child, which does no harm, and Wait collects it. The mismatched status and the stderr text will still show what went wrong, so I keep the simpler form and accept the slower failure. The 120 bound on Wait covers valgrind being slow to shut down.

The assertions stay as they were. Exit status 1, an empty valgrind log, and exactly one "Terminated...\n" in stderr, counted with the shared Count. The test still attaches the report and stderr to a status mismatch.